Measuring the trailing run of identical bytes in an image scan is slow on large images, where padding is often half the image. Make that trailing-run measurement faster without changing the resulting run length or how it carries over across chunks.

Today trackTrailingRun walks the span backwards one byte at a time with std::find_if over reverse iterators, stopping at the first byte that differs from the last one. On images where padding fills a large share of the data, that per-byte loop dominates. I can compare eight bytes at once instead. I replicate `last` across a 64-bit word by multiplying it with 0x0101010101010101 and step back through the span eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble and probably needs a check that <cstring> is included. When a word no longer matches, or fewer than eight bytes remain, a plain byte loop finishes the count. Because the pattern is the same byte in every position, endianness does not matter.

The run is bytes.size() minus the final end index. The logic for `continues` and the lastByte update stays exactly as it is. Tests should cover spans shorter than eight bytes, spans made up entirely of one value (so run equals size and the run continues from the previous scan), a break that falls in the middle of a word, and a break that falls exactly on an eight-byte boundary. In each case the result should match the old byte-wise count.